The login service and the chat service each keep their own copy of the connection plumbing: per-entry sockets, line framers, a receiving guard, a listener, and the same accept, data-arrival, close and error handlers. Any fix to connection handling has to be made twice, and the two copies can drift apart. The wanted outcome is one shared piece that both services use, with the observable behaviour of each service unchanged.

Today LoginServer builds one ClientSocket per ConnectionTable entry and wires its dataArrival, closed and errorOccurred signals to its own handlers. It owns a Listener and arrays of sockets, LineFramers and m_receiving guards. On a connection request it takes a free entry from the table. If none is free, or the accept fails, it rejects the request; after a failed accept it also releases the entry and emits operatorNotice. ChatServer has a near-identical copy, plus its own releaseSlot. I plan to move all of this into a ConnectionPool that both services own. Each service passes in three callbacks: one for a chunk with its index and connection, one for close handling, and one for operator notices. LoginServer keeps processChunk taking an index and a connection. ChatServer wraps the pair into a Sender and routes notices through notifyOperator. I prefer callbacks over a shared base class because the two processChunk signatures differ, and each service keeps its own dispatch.

The remaining wiring follows from that. socket() can no longer be inline in the header, because the pool is only forward-declared there. listen, port and isConnected delegate to the pool, acceptSimulated must still clear the framer and attach a simulated socket, and ChatServer::shutdown should use the pool's release. Tests should cover three things. A full table still refuses new connections immediately. A chunk arriving while the same connection's data is still being processed is not handed over twice. acceptSimulated returns -1 when every entry is taken.